The layout editor window lacks working edit, arrange and component commands. Users cannot delete, select all, change stacking order, group or ungroup, move parts to the other board side, mirror, rotate, align, add or remove nodes, define or undefine components, renumber them, or open the manual. The menus and board context menu need these actions wired up.

The window class now exposes only its general state, such as OffenerName, plus its close and show handling. Nothing is declared that reacts to the editing, arranging or component menu entries, so those menus have no handlers. I plan to declare one public slot-style method per command. VerbindeBearbeitung connects the actions, and BauteilMenuPopup and BordPopupPopup refresh menu state as those menus open. Rotation and alignment each take an integer Tag rather than getting one method per variant, which keeps the action wiring compact. I document the meaning of each Tag value in the header. Rotation uses 0 for the submenu, 1–3 for fixed turns and 4 for the angle dialog. Alignment uses 1–6 for left, centre x, right, top, centre y and bottom.

BauteilDefinieren returns bool so that Definieren1Click, and probably the renumbering, can tell a confirmed dialog from a cancelled one. The source file then needs the definitions and the action connections. Tests should pin down each Tag mapping, that a cancelled definition leaves the selection unchanged, and that the popup handlers enable entries only when a selection exists.